Filling an OpenOffice/ODF template that contains a note token stops the whole run with "Notes in OpenOffice documents not available". This happens both in running text and inside table cells. Users who add notes to a document therefore cannot produce ODF output at all.

Notes should work as they do in the other output formats. The paragraph holding the token is replaced by the note's own paragraphs. Amounts in the note are laid out, and when the note asks for it they go in a small amount table. The inserted text takes its look from the template paragraph, and from any span, around the token.

Today both paths for a note end in an Abort. insert_oo_do_note aborts once check_entry has passed, and the IOO_TP_NOTE case of insert_oo_do_tbl_item aborts the same way. The meta struct has nothing for notes: no record of the template styles around a note token and no numbering for styles generated from them. The scan that collects xrefs does not know which paragraph a text node sits in. So even a working insertion would have no style to build on, and that is the real gap besides the missing insertion code.

I want the style information collected while scanning, because that is the one place that already walks every text node and finds tokens. scan therefore carries the enclosing paragraph's text:style-name down. When a token's first value is IOO_TP_NOTE, scan_text calls insert_oo_get_note_style with that style, which is quoted, or with nullptr if the paragraph has none. The recorded style is kept as an entry in note_styles: the amount, the paragraph style, an optional span style, and a number for each. Styles are then generated once per part rather than once per note, so the same template paragraph does not produce duplicate styles. style_numbers keeps the number each generated family carries per source style name; the expected names in the tests, such as OSKA_STD3 and OSKA_AMT3, look like that number appended. note_styles_ready starts at 1, and I still need to confirm how the generation code reads that value.

Insertion goes through insert_oo_do_note_ins from both call sites. It splits the parent paragraph so the token's node, or the span around it, stands alone, and then inserts the note's paragraphs in its place. When the split fails it returns 0 rather than aborting. Amount tables need names that stay unique across content and styles, so the counter lives on OdfPackage (note_tables) and not on the per-part meta. insert_oo_note_tbl_name hands out the names, which come out quoted. insert_oo_merge_styles folds the span's formatting into the copies.

Edge cases I have to handle: a paragraph without a style name, a token wrapped in a span (for example T5) against one that is not, several notes from one template paragraph, and a note with a trailing amount, which leaves an empty closing line. A multirow note outside a table still goes through check_entry's message, as before. The header also needs map included, and the OdfPackage header needs cstdint.

The old test that expected the abort message goes. In its place I want table-driven cases on a content.xml with styles P3, P20 and T5. They should check a two-paragraph note, a paragraph followed by an amount, and amounts placed in a table when the note asks for one. Each case pins the paragraph style names the reader sees, the formatted amounts such as 1,234.50, and the table name and cell layout.